The PrincipalStore tests pin internal details rather than behaviour callers depend on. One checks the exact index that add and findById return, which ties it to the sort order and the rules for kind and case. The other builds a 200-entry value and counts resolver calls, which ties it to how loading caches lookups. I want the suite trimmed to tests whose failures mean a real regression.

Today the fixture holds two tests that assert on mechanics. AddsSortedAndFindsByKind seeds the store with roundTrip("%bob:s,alice:v,carol:d"). It then adds SecurityPrincipal objects built with svr::Permissions() and expects specific positions (1, 1, 4), then 5 from findById("bob", true) and -1 for the other kind. Those numbers follow from the current ordering and case rules. LoadingAsksTheResolverOncePerPrincipal sets resolver.answer to gwtest::FakeResolver::Null and loads 200 shuffled names. It then requires exactly 200 resolver calls and isPolicy(). If the caching strategy or the insertion order changes, both tests break even when the store behaves correctly for callers. Rewriting them to be looser would still leave them asserting on internals, so I'd rather delete them. BadItemLeavesStoreAndParameterAsTheyWere and the death tests stay as they are.

Once the first test is gone, nothing else in this file names SecurityPrincipal directly. So the using svr::SecurityPrincipal declaration goes too, to avoid an unused alias. I should check whether any fixture member becomes unused, for example whether resolver.calls or FakeResolver::Null is still read anywhere, and whether another test probably already covers sorted insertion. No new test is needed, only a build to confirm the remaining tests still compile and pass.